lcdump's SVG output plots a light curve against time, so a periodic star appears as a long scatter of points. It is hard to see the shape of one cycle. Users who already know a period, for example from -period or -periodogram, want an option to draw the curve folded on that period. The option is named -fold and takes a period in days. It only makes sense alongside -svg. It should be refused with other output forms. A missing, zero, negative, infinite, underflowing or non-numeric period should give a clear error that quotes what was typed.

Today lcdump's form switches (-csv, -exact, -fits, -stats, -period, -periodogram, -svg) each pick or modify an output. The tests pin down which ones combine and which ones give "Error: -X and -Y can't be combined". Modifiers given on their own get "Error: -X goes with -Y", through the lone_modifier path in fail_request. Nothing lets the SVG show phase instead of time. The new switch needs its own argument, a period in days. That makes it the first switch here that takes a value, and so it has its own ways to fail.

I'll make -fold a modifier of -svg, so it reuses the existing lone-modifier and can't-combine messages. Given without -svg it says "-fold goes with -svg". Given with -stats it is refused as "fold and stats". Parsing keeps the raw word in fold_word and stores fold_period as 0 whenever the word is absent or invalid. fail_request then needs only one check: fold is set and fold_period is 0. It prints "Error: -fold takes a period in days above 0", adding ", not WORD" when a word was given, quoted through Piece::shell_word, so "2 d" comes back as '2 d'. "1e-400" is rejected because it underflows, and inf and -1 are rejected too. A second -fold does not override the first. "2.0" gives the same output as "2".

The tests update the usage string to list [-fold P]. In FormSwitchesThatGoTogether they compare folded SVG output across spellings, and check that the first -fold wins. They also cover the lone-modifier message, the refusal with -stats, a missing value, and each bad value, with its exact text. The parser, the usage text, help text and the SVG renderer all still need changes. Since every test that gives a period passes it right after -fold, -fold must swallow the next word as its period.